The editor has no way to measure audio output latency. A player's key presses recorded against the music land late by whatever delay their sound setup adds, and nothing corrects for it. We need a calibration that plays clicks, times the player's keypad presses against them, and shows the result. The player can then keep that latency, and it must carry over to later sessions so timing stays right.

The KE window header has tempo, offset and auto-space handling, but nothing for latency. I'm adding a public calibrateLatency() that opens a LatencyDialog, implemented in a new KELatency.cpp. It does nothing while playing, because the clicks go out through the same engine. The keyboard shortcuts file gets a command binding for Ctrl+L, so the entry point has to be a plain void member function it can call through a member pointer. I also need a latencyDialog() accessor so a test can reach the open dialog and press its buttons. The member is a QPointer<LatencyDialog> and not a unique_ptr. The dialog can close and delete itself, and a QPointer clears itself when that happens. That avoids a dangling pointer and also lets Ctrl+L tell whether a dialog is already open. A private applySavedLatency(), probably called from startUp(), reads the value saved in QSettings and passes it to the engine.

The test should cover the whole flow. A saved 20 ms must reach the engine at start-up. Ctrl+L then opens the dialog, and Start schedules sixteen clicks on their own track. Presses of keypad 5 taken 60 ms after each click give a result of 80 ms. A keypad 7 press must not be counted as an answer to a click. Save should set the engine latency and the stored setting to 80, and the click track must be stopped afterwards.